The dropped-connection test checks recovery only once, after every break point has been tried, so it never shows that a download over the partial state left by each particular break still ends with exactly the register's rows. I want recovery proven after every possible break point.

Today the test loops over packet counts. In each pass the simulator drops the connection after that many packets, and the test checks that exactly one message was noted and that storage holds nothing, document a, or a and b. Only after the loop does it clear the drop with SetCloseAfterPackets(-1) and run one Download(Day, Day, true), expecting Expected({a, b}). That single recovery starts from whatever the last pass left. A break point that leaves a state the next download cannot recover from would go unnoticed.

So I am moving the recovery into each pass. Right after the partial-state check, I clear the drop, call Download(Day, Day, false), and require Stored() to equal Expected({a, b}). I pass false rather than true because the download should build on what the broken one left. I still need to confirm what that argument means. I then wait, with a 3000 ms limit, for the simulator to report the client disconnected, so the next pass does not meet a lingering connection. I should check that each pass sets its own close-after count again and resets storage, since the recovery now leaves both documents stored. The ASSERT_LT(packets, 100) bound and the failed > 15 check stay as they are.